Saving a recipe runs every ingredient line through its own fraction-character check and its own copy into the records, even though almost no line holds one of those characters. Writing the ingredient records should get cheaper in that common case. The bytes written must stay exactly as they are today: each line in the long form, cut to the record length and padded with spaces. That includes lines whose fraction character sits at the last stored place, just past it, or before a later one.

Today `write_recipe` fills the ingredient records line by line. It asks `holds_fraction_character` about the whole stored string, and if that says yes it copies the line, runs `make_long_form` on the copy and cuts it to `kIngredientLineLength`. Every line is then copied and padded with spaces on its own. So there is one scan per line, and each scan covers the full text, including any part that is cut off anyway.

I would rather blank the whole buffer to spaces, copy each line in cut to length, and then make a single `holds_fraction_character` call over the buffer. If it finds nothing, I return early. Only when it finds something do I go back per line, test just the stored part, and rebuild the lines that hit from the full text, clearing the slot before putting the cut long form in. Testing only the stored part works because the long form only grows in place and never moves what comes before a fraction character. A character past the cut therefore cannot change the stored bytes.

The single scan runs over a large block, so the byte search it probably relies on, `has_byte_below`, should read sixteen bytes at a time under SSE2. To make the signed compare act as an unsigned one, I flip the high bit of both sides. The tail is covered by one last load that overlaps the bytes before it. A test should cover high-bit `below` and `flip` values in that search. Another should store a fraction character at the last stored place, two past it, and ahead of a later one, and check that the file bytes equal each line's long form cut to the record length.